Startup today opens the fonts, reads the loading tip, makes the loading screen's glyphs and reads the asset-heavy data files only after the window and GL context exist. None of this needs a window. It should run alongside window creation so that the game starts faster.

Right now velk_startup prefetches the loading picture and the font files before gl_init. Everything else comes after it: velk_loadFonts, the tip font, the tip text, and the glyph prefetch for the loading screen's texts. So all of that work sits behind making the window. The fonts need no window, so I can open them before gl_init. Then a new loadscreen_prefetchText can start the step glyphs, open the tip font, read the tip and begin the tip and flight glyph batches on the pool. A new load_readAhead can also start reading the commodity, effect, outfit and ship files and decoding their images.

loadscreen_load still has to work when none of this ran. So it begins the step or tip batch if still null, reads the text if loading_textRead is unset, and finishes those two batches; the flight glyphs are finished in loadscreen_unload. When no picture exists, it warns and still begins the flight glyphs. load_all must take what load_readAhead read and free the rest; I still need to check it. A test should check that the picture and tip are the same whether or not the prefetch ran, and that an empty picture list does not crash.